The trailing comments on the interface's setter declarations do not line up: the ones for the cancel, ticker and working-URL setters sit one column further right than those for the URL and page-size captions. The codebase should follow one consistent format so that running the formatter produces no spurious changes.

This interface declares pure virtual setters, several of them with a trailing comment naming the widget it drives, such as pnlURL, pnlSize, btnCancel and mnuCancel, lblTicker and txtWorking. The comments for SetCancelEnabled, SetTickerCaption and SetWorkingURL start one column later than the ones for SetCurrentURLCaption and SetPageSizeCaption. The other files in this sweep are getting the same kind of cleanup: reordered includes, and one-line functions and lambdas wrapped onto several lines. So this is probably the formatter's comment-alignment rule applied across the project, not a hand edit.

I will pull those three comments back one column so they match the others. I will not touch the declarations, signatures or comment text, so this is whitespace only and changes no behaviour or ABI. Aligning by hand to some other column would just be undone by the next formatter run. The check is that the file compiles as before and that running the formatter over it leaves nothing to change.